The touch scan flags any sample whose red differs from the reference by more than the threshold, whether it got darker or brighter. Some callers want only samples brighter than the reference to count, so darkening is not reported as a touch. Existing callers must keep today's either-way behaviour.

Right now scanRow walks row y at x0, x0 + stride, and so on while x stays at or below x3. It returns the first sample where |current red - reference red| is over threshold, with that difference in Touch. The absolute value is what ties it to both directions. A caller that cares only about a brightening has no way to skip a darker sample before it, and filtering the result afterwards does not help: scanRow already stopped at that darker sample and may have passed over a brighter one further along the row. So the direction has to be chosen inside the scan. I will add a small enum with Either and Brighter as a trailing parameter that defaults to Either. A bool would read poorly at call sites, and the default keeps current callers unchanged.

In the definition, Brighter compares the signed difference, current minus reference, strictly against threshold. The grid-scanning function below probably needs to pass the mode through as well; I still need to check that. Tests should pin down three things. In Brighter mode a darker sample past threshold is skipped and a later brighter one is found. A difference equal to threshold matches in neither mode. And the default still matches darker samples.